The profile's display words (SOUND OFF, MONO, SLOW and SNOW) are handled twice: once where a profile line is read and once where the profile is written. Each side spells out the word, the setting it changes and the setup-screen answer by hand. Adding or changing a word means editing both places and keeping them in step, and a mismatch would quietly break round-tripping. I want one shared description of these words that both reading and writing follow. The behaviour users see must not change: the same lines are read, and the same lines are written in the same order.

Right now `apply_profile_line` has four separate `if` blocks. Each compares `key_text` to a literal word, sets a bool on `Settings` (`mono`, `slow` and `snow` to true, `sound` to false), and stores the matching choice string (`mono_choice` "M", `display_choice` "S", `snow_choice` "Y", `sound_choice` "N"). `write_profile` repeats the same pairings the other way round. It writes "SOUND OFF", "MONO", "SLOW" and "SNOW", in that order, each when its choice string equals the answer. The word, the flag, the value, the choice member and the answer are one fact, but that fact is written down in two places.

I'll put that fact in a small constexpr table of records. Each record holds the word, a pointer-to-member for the bool flag, the value to give it, a pointer-to-member for the choice string, and the answer. The reader loops over the table: it skips rows whose word does not equal `key_text`, and on a match it assigns the flag and the choice through the member pointers. The writer loops over the same table and writes the word when the choice equals the answer. Member pointers let the table live at namespace scope with no lambdas. A bare list of words would not be enough, because the flag values differ (sound goes false, the others go true) and the choice members differ too, including `display_choice` for SLOW. So each row has to carry all five pieces.

The table rows must follow the writer's current order, SOUND OFF first, so the output file stays the same byte for byte. Order does not matter to the reader, since each key matches at most one word. The writer still keys off the choice string and not the flag, as it does now. The later `if (!s.mono)` colour block still reads the flag, and I'm not touching it.

Tests should check a round trip for each word: reading the line sets both the flag and the choice, and writing produces the line again. They should check that a profile with all four words is written in the order SOUND OFF, MONO, SLOW, SNOW. They should also check that no line is written when a choice holds some other answer.